The "app" and "service" commands, along with the Windows service wrapper, reach the running application through the global `Vorn::App::m_singleton`. They use it for the service locator, the identity, the app name, and the app path that locates the default platform.ini. The application should be handed to these commands explicitly, so that their dependency is visible and they can be built and tested against a given App.

Today `CmdApp::execute` dereferences `Vorn::App::m_singleton`. It does this to print `appNameVersion()`, to build the `Platform` from `serviceLocator()` and `AppIdentity::of(app)`, and, inside `configFromOptions`, to default the "-c" value to `appPath() + "platform.ini"`. `WinService` does the same in `run()` and in `reportStartFailure`, where it uses `appName()`. Every one of these paths depends on a global that must already be set. Nothing in the signatures shows that dependency, and a test cannot substitute its own App. `runProgram` already owns the `ProgramApp` that registers these commands, so passing it in is the natural move.

I'll give `CmdApp` and `CmdService` a `Vorn::App&` constructor parameter stored as `m_app`, ahead of the steps that keep their `BootSteps::standard()` default. `WinService` takes the same reference and `CmdService` forwards it. `configFromOptions` takes the app path as a string rather than an App. It only needs the path, and that keeps it usable without an App at all. Storing a reference is fine because `ProgramApp app` in `runProgram` outlives the commands it owns, and the headers now include `Vorn/App.h`. Any other callers of these constructors or of `configFromOptions` need updating too, and I still need to look for them. A test should pin that, with "-c" absent, the config file is the passed path plus "platform.ini" and `configFileGiven` is false. With "-c" given, its value should win.